Loading a new design into one lane of the paired phaser filter writes a single element of each two-lane vector (mix target, feedback, per-stage coefficients). When those vectors are read back whole right afterwards, the processor stalls. Design updates should avoid that stall and leave the other lane's values unchanged.

Today takeDesign picks filter a or b by lane, then stores mixTarget, feedback and each stage's a coefficient into one element of the Lanes vectors target, feedback and stageA[k]. A store to one lane followed by a full-vector load of the same vector makes the load wait on the partial write, so the next processing pass probably stalls after every design change. I'll replace each element store with a rebuild of the whole vector. The new value goes in the chosen lane and the existing value is copied from the other lane, and the full vector is written back. A small lambda keeps this short and avoids repeating the lane branch for each field.

The edge case is lane selection: lane 0 updates element 0 and anything else updates element 1, the same as the existing a/b choice. The callers and the Phasers layout do not change. A test should set different designs on lanes 0 and 1 and check that every vector holds both values, and that updating one lane leaves the other lane's values unchanged.